Today several commands each fetch and parse textures themselves. Export with a format filter reads every texture once to pick by format and then again to decode it. The contact sheet reads each record for its format and then reads the sampled ones again to draw them. Listing does its own fetch as well. The wanted outcome is that these commands go through the library's single texture walk, so each record is read and converted once. Results, failure reporting and the "complete or absent" file guarantee stay as they are.

Right now `export_texture` takes the database and an ID. It calls `fetch_texture`, records a failure with an empty format string if that fails, and then decodes with `decode_texture` using `target.format.alpha_for(target.keep_premultiplied)`. After that it encodes and writes the file. Selection with format filters has already fetched every texture through `run_in_order` just to learn its kind, so the export path reads each filtered record twice.

I want the library's walk to fetch, filter and convert, and export only to encode and write. So `export_texture` takes a `WalkedTexture&&` and the target. The ID comes from the walked record. A fetch or parse error still fails with an empty format, and a conversion error fails with the texture's format as before. The conversion settings must match what decode used, so I add `export_walk_options(target)`, which builds them from `decoding_walk_options` with the same alpha choice. The caller then has no reason to rebuild them.

One edge case is a walked texture whose `image` optional is empty. That means the walk ran without conversion, which is a caller mistake and not a texture fault, so I throw `std::logic_error` instead of reporting a texture failure. The header comment and the includes change with this. The caller needs a look: it must pass these walk options and the format filter, and count what the filter leaves out. Tests should pin down three things: an unreadable record fails with an empty format, a conversion failure carries its format, and the written output is unchanged.